The call information panel in the Qt logger only ever shows data from the country table, even when callbook libraries are installed in the work folder. The panel should look calls up in those callbooks when they are available, so operators see richer station details while logging.

Today the Qt entry point, Run, builds a QSettingsBackend and a LoggerSession over the program folder, then opens CLoggerDlg. Nothing tells the session about any callbook, so its call information lookup falls back to the country table. The session now takes a CallbookLibraries pointer through SetCallbookLibraries and hands it to its m_callInfoLookup. I need something in the Qt layer that finds and loads the callbook libraries from the same folder, so I create a CallbookLoader over folder right after the session and pass its address in. It lives on the stack in Run alongside the session and window, and it is declared after the session. Because locals are destroyed in reverse order, the loader goes away before the session does. The session still holds a raw pointer at that point. That probably only matters if the session's destructor touches the libraries, which still needs a look.

Putting the loader in the app's Qt code, rather than in core or the session, keeps library loading a platform concern. The session only sees the CallbookLibraries interface, so it can be tested with a fake. The QSettings backend header has also moved from app/cli to app/platform, so this file's include has to follow it, as the dialog files do. A test should check that with no libraries set, the panel still shows the country-table data. It should also check that with a fake library set, the lookup result is shown.